There is no portable way to ask how much processor time a running process has used. Test tools that measure a process's cost, and the frame-path latency work, need this figure on both Windows and Linux. It should return nothing once the process has ended, and nothing for pid 0.

The platform process layer answers liveness and creation-time questions. It cannot yet report how much user and kernel time a process has consumed. On Windows, GetProcessTimes on a handle from openLive gives both times directly, in 100 ns units. On Linux, readStat already walks /proc/<pid>/stat for state, parent and starttime, skipping fields 5 to 21. I can read utime (14) and stime (15) in that same walk rather than parse the file a second time, then convert ticks to nanoseconds with _SC_CLK_TCK. A zombie must not count, so I gate on aliveState. Pid 0 and an unreadable clock rate both give nullopt, and so does any exception, because the function is noexcept.

The test should spawn the "spin" child and read a first value. It then waits until at least 50 ms more is reported, which is safe because Linux counts whole clock ticks. It kills the child and checks that the call then returns nullopt, and that pid 0 also returns nullopt.